The connection lamps' 35 ms repaint timer keeps running even when the lamps cannot be seen, for example while their window is hidden. An idle program therefore wakes about 28 times a second for nothing. The timer should run only while the lamps are on screen. When they appear again, they should show the current state right away and not wait for the next tick. A timer stopped by a failed update must stay stopped.

Right now `vStartTimer` creates the timer and always starts it, and `vAttach` builds the lamp grid and installs an event filter. That filter only reacts to Resize, by calling `vPlaceLamps`. Nothing ties the timer to visibility. I will extend the filter to handle Show and Hide on `m_lampGrid` and send both to one helper, `vFollowVisibility`. Hide stops the timer. Show, if the timer is not already active, starts it and then calls `vUpdateLamps` straight away, so that a lamp that changed while hidden (say a pending read) is repainted at once. I make that update call outside the mutex, because `vUpdateLamps` takes the lock itself when it handles a failure.

There are a few edge cases. The helper does nothing if the timer does not exist yet, and in that case `vStartTimer` only starts the timer when there is no grid or the grid is visible. `vAttach` may run inside a hidden window, so it stops an existing timer when the new grid is not visible. I also need to tell "stopped because hidden" apart from "stopped because an update threw", so I add an `m_failed` flag, set it in the failure path, and make Show respect it. The test should check four things. Hiding the window stops the timer. Showing it again restarts the timer and repaints the read lamp light yellow after a deadline was set. A panel built inside a hidden parent starts with the timer inactive. That timer becomes active once the parent shows.